The test outputsThatAreNotRegularFiles fails outright when it runs as root on a machine where creating a device node is not allowed, such as many containers or sandboxes. In that case it should skip with a clear reason rather than report a false failure.

When the output is under /dev/ and the process runs with euid 0, the test makes its own character device next to the other test files. It uses makedev(1, 3) for /dev/null and makedev(1, 7) otherwise, and it asserts with QCOMPARE that mknod returns 0. Being root does not guarantee that mknod works. Inside containers that drop CAP_MKNOD, or where a device cgroup or mount option forbids it, the call fails and the whole case is marked as a failure, even though the code under test is fine. That is an environment limit, not a defect.

I will check mknod's return value instead and call QSKIP with a message saying device nodes can't be made here. I am not falling back to the real /dev path, because the test probably makes its own node deliberately so it doesn't write to system devices. The mkfifo path stays a hard QCOMPARE, since FIFOs should always be creatable. The non-root branch needs a look to confirm it is unaffected.